Callers that keep answers computed from a CEditText between calls have no way to tell whether the text has changed since they computed them, so stale results can be reused. Every kind of change to the text should be detectable cheaply by its users.

CEditText currently has four ways to change its text: Assign replaces it wholesale, Insert and Erase edit a range, and SetAt overwrites one byte in place. None of them leaves any trace a caller could compare against later, so anything cached from the text (for example a lookup result held across calls) can't be checked for freshness. I'll keep an unsigned counter, m_version, starting at 0, and bump it in all four mutators. It gets exposed through a const Version() accessor. A counter is cheaper and more reliable than hashing or comparing the text, and cheaper than keeping a callback list.

I increment at the very top of Insert and Erase, before their early returns on an empty string or a zero count. So a no-op edit still changes the version. That only costs a spurious cache miss, never a stale hit, so it's acceptable. Unsigned wraparound is well-defined and practically irrelevant. A test should check that Version() differs after each of Assign, Insert, Erase and SetAt.